The test helpers in this profile-builder test file each assemble ProfileSegment fields by hand for timed moves, speed moves and dwells. Other tests likely need the same segments, and this copy can drift from them. The helpers should build segments the same way as the project's shared test fixtures, with the builder tests keeping their behaviour.

Right now MoveByTime, MoveBySpeed and Dwell in this file fill in ProfileSegment directly. They set IsMotion and ByTime, then Method, MoveDistance, and either MoveTime or MaxVelocity, plus AccDecOrConstDist. Dwell sets AccDecOrConstDist to 2.0f, MoveTime and DwellTime to the time, and Accel. This duplicates segment construction that probably lives in shared fixture code (ProfileBuilders.h). I want to keep the local signatures so no call site in the tests changes, and have each helper forward to fixture::MoveByTime, fixture::MoveBySpeed and fixture::Dwell. The fixture versions take an extra pressure argument and a different parameter order. The builder never reads pressure, so I pass 0 and note that in a comment.

Dwell still sets Accel locally after calling the fixture, since the fixture signature takes only time and pressure. I need to check that the fixture versions set the same fields as the removed code: IsMotion, ByTime, and Dwell's AccDecOrConstDist of 2.0f with both MoveTime and DwellTime. Otherwise the existing expectations within Tol would shift. The existing tests passing unchanged is the check that pins this down.